Scrolling a graph with many over-time rows is still slow. Each row that gets drawn allocates fresh buffers, and the shape is first converted into a list of rectangles that the painter then walks to build its pixel block. Drawing many rows in one pass should reuse memory across rows and paint straight from the row's shape, so redraws stay quick when lots of rows are visible.

Right now `OverTimeRowPainter::paint` takes a non-const `OverTimeRowShape&` and asks it to fill `m_boxes` with `wxRect`s. It computes their bounds, zero-fills `m_block`, fills each box line by line, and then calls `Renderer::fillLines` once. `OverTimeLayer` builds a new shape and a new painter for every row, so both sets of buffers get reallocated row after row. The shape can expose its spans directly as a const vector of `Span` (column x, top, bottom). I can read that vector as-is, which means the painter no longer needs `m_boxes` or `<wx/gdicmn.h>`, and `paint` can take the shape by const reference.

Each span is one pixel wide, so the bounds come from min/max of x, top and bottom, with width = right − left + 1. Each span writes one pixel per line from top through bottom inclusive. Where spans overlap, the same colour is simply written twice. An empty shape still returns early. On the layer side, `renderAll` creates one shape and one painter and passes them to a new `renderRow` overload, and `renderSeries` calls `shape.clear()` instead of constructing a shape. A test should check that the painted pixels match the earlier box output, including overlapping spans and the inclusive bottom line.